Two serialized record types, control definitions and block definitions, each carry a private copy of the code that writes and reads little-endian integer and float fields. The copies already disagree. On a short or failed read, one leaves the destination alone and the other yields zero. They also differ in how they report append failures. Every new record type would add another copy. I want the byte-array module to own one set of field writers and readers with a single documented failure contract, and both record types to use it, without changing their byte formats.

Today the control definition code has its own static field helpers. AppendBytesLE splits a value into its low bytes, lowest first, and returns whatever MArrayAppendMany returns, without pushing a trace. ReadBytesLE does nothing if *valid is already false. It clears *valid when the cursor is negative, past nb_elements, or has fewer than count bytes left. Otherwise it assembles the value and advances the cursor. Thin wrappers over it cover uint8, int16, int32, float and double, and they return void.

The block definition code has its own BlockDefAppendBytes, which does push a trace and returns 1 on failure. Its BlockDefReadBytes returns the value directly and gives 0 on short input. So the same job is done twice with two different failure behaviours.

The need is one home for this, and the byte-array header is the natural place. A byte array is already an element-size-1 MArray, and every serialized record is built in one. I am moving the helpers there as public functions, with the failure contract written in the header.

A read with *valid already false reads nothing. A cursor outside the array, or too few bytes left, clears *valid and reads nothing. Otherwise the value is stored and the cursor moves past the field. On failure both the value and the cursor stay untouched, and each reader returns true only when it read. The bool return keeps the control definition style of reading a list of fields and checking the flag once at the end, while letting a caller branch if it wants to.

I am choosing "leave the value untouched" over the block definition's "read zero". Writing to the output on failure is what makes the two copies diverge. A caller that relied on zero can initialise its field first.

The appender now always pushes a trace and returns 1 on failure, matching the block definition version. For the control definition path this only adds a trace. I am also adding uint32 and uint64 variants, since a shared module should cover the obvious widths. Floats and doubles go through memcpy of their bit patterns, so a NaN round-trips as the same NaN.

Edge cases need care. Count is asserted to be 0 through 8, and a zero count at the very end of the array succeeds without moving the cursor. The range check keeps the subtraction safe: *cursor > nb_elements is rejected before nb_elements - *cursor is compared with count. Signed types go through their unsigned counterparts in both directions, so a negative int16 comes back sign-extended correctly.

The control definition file drops its static helpers, includes the byte-array header, and calls the shared names. The block definition file drops BlockDefAppendBytes and BlockDefReadBytes. Its serializer switches to the typed appenders, and its deserializer moves to the out-parameter readers. There I need to check each field, because it no longer receives 0 on failure. Any other record code that hand-rolls the same loops probably deserves a look too.

Tests should pin down several things:
- The exact byte order of each appender, for example an int32 written as four bytes lowest first.
- Round trips for every type, including negative integers, extreme values and a NaN bit pattern.
- A short buffer clears *valid and leaves the value and the cursor unchanged.
- A read after a failure does nothing even when bytes remain.
- A negative cursor and a cursor past the end both fail.
- Serialized control and block definitions are byte-for-byte the same as before.